Turning a script into its program tree is too slow on larger programs. The walker keeps re-trying the same rules at the same text positions while it weighs alternatives: an assignment and a call both begin with a designator, so that designator is parsed twice. It also copies element names and formats positions for every tree element. I want parsing to be clearly faster. The resulting tree must stay identical: same elements, same pos/pos1 attributes, same included units. Error messages and their positions must not change either, because editors and tests rely on them.

Today every output line carries its element name as its own QString, even though the names always come from the grammar or from a few fixed strings. A rule is handled inside Match: it is treated as matched, its children run, and afterwards Wrap is called with a success flag. On success Wrap inserts the opening tag at c0, in the middle of the Out vector, which shifts everything produced after it. References with a node are wrapped the same way after their target matches. Nothing is remembered between attempts, so when an alternative fails and the next one starts at the same place, the shared prefix is walked again in full.

The main fix is to remember, per rule, what it produced the last time it was tried. The grammar gives each rule a RuleIndex and reports RuleCount, so the walk can keep one slot per rule. I want this to stay cheap and narrow rather than build a full packrat table. A rule only becomes hot once it is tried a second time at the same position. Only then are its lines stored, and only if there are at most 32 of them. That covers the designator case without copying whole statement blocks. Replay is allowed only while no error has been recorded, and storing only happens when no error existed before or arose during the attempt. RecordError has effects that a replay would skip, and error text and position must stay exactly as they are now. Rules whose node is "uses" are never stored, because including units changes FUsesList and runs a nested parse. Rules nested inside a rule can overwrite its slot while it runs, so I fill the slot after the children finish, not before.

Stored lines have to be copyable, and the unique_ptr for an included unit's tree prevents that. I make it a shared_ptr. BuildTree then copies the unit with Add()->Assign instead of taking ownership, since a shared tree must not be released into the result. I still need to check that TkvXMLItem's Add with no name and Assign do what I expect. Names become pointers into the grammar's nodes, or into file-level constants for the Get call and for "uses". That is fine because the grammar outlives the walk. Comparing the node against "uses" and "expr" moves into flags set once by the grammar.

To avoid the middle insert, a rule or a reference that wraps pushes a placeholder opening tag before it matches. Wrap then overwrites that slot, now that it knows the start and, for "expr", the end position. Other kinds still insert at c0. Wrap no longer needs the success flag, because failed attempts are erased by their callers.

Two smaller hot spots are in the scanner and the tree builder. SkipSpaces is called at the same place over and over during backtracking, so it can remember its last from/to pair. That cache has to be reset in SetText and Clear. The comment on the lexical settings should say they are set before the text is given. XYPosition can format digits directly, and BuildTree can reserve its attribute strings.

A test should parse a program with assignments and calls that share a designator and compare the full tree text with a known-good result, including pos and pos1. It should include a unit through uses and check its subtree. It should also feed syntax errors that appear after backtracking and confirm the message and position are unchanged. Parsing two different texts with one parser would show that the skip cache does not leak between texts.